Files that use today's nucleotide naming do not match what the analyses expect. That naming has deoxynucleotides as "DA", "DC" and so on, phosphate oxygens as "OP1", second hydrogens as "H5''"/"H2''", and thymine methyl hydrogens as "H71". Only the prime-to-star swap and a few thymine rules are applied now. So these residues are not recognised as nucleotides, and their atoms keep names the component dictionary and the analyses do not know. Such residues and atoms should read in the older spelling, for example "A" with "O1P", "2H5*" and "1H5M", while the file's own residue name is kept. Links and residue lookups should still find them.

Today remediate_hydrogen_names works out the base with without_plus and decides a residue is a nucleotide if that base is one of A, C, G, I, T, U or the name is a modified nucleotide. For such residues rename_atom turns primes into stars within the first five characters, maps O1* to O4* and O5T to O3P, and applies the thymine methyl rules. A residue named "DA" fails the test completely, so none of its atoms are touched. A plain "A" carrying current atom names only gets the star swap: "H5''" comes out as "H5**" and "H71" stays "H71". Neither matches the older names the dictionary uses.

The fix needs two inputs that exist elsewhere. One is older_residue_name, which turns "DA" into "A". The other is older_nucleotide_atom_name(base, deoxy, name), which reads the newer-name table backwards. I will bundle what a residue's renaming depends on into one small struct: the base, whether it is a nucleotide, whether current names should be translated, and whether it is deoxy.

Translating current names applies only when the residue's own name is exactly one of the six bases after the older-name step. A "+A" or a modified nucleotide such as "5MC" still gets just the star swap. Deoxy matters because H2' means "1H2*" in deoxyribose and "H2*" in ribose. A residue renamed from a "D" name is deoxy. Otherwise I decide by scanning its atoms for O2' or O2*, so an old-style "C" with no O2' also counts as deoxy. When the table has no entry, the existing prime, O1*, O5T and thymine rules still run afterwards, so the thymine behaviour carries over unchanged.

The residue's label name becomes "A", but the PDB-file name has to stay "DA". That is why the code that fills auth_comp_id must use read_name and not the renamed name. The atom names are a different case. When author items are complete and the input is not format 7, the auth atom id used to be left alone. But the name index is keyed on PDB-file names, and the analyses look atoms up in the older spelling. So for nucleotides and water I also run the renaming over the auth atom id.

Readers that never call remediate need the same treatment. I will add use_older_nucleotide_names, which renames the residue, sets each atom's label comp id, renames both label and auth atom ids, and rebuilds the name index when anything changed. Link handling also meets atom names like "OP1" that are not in the coordinates, so it needs older_atom_name. Elsewhere, the chain's label index and FindResidueKeyByLabel have to treat "DA" and "A" as the same name. Residue needs a GetAuthName that gives back the file's "DA". Those pieces go into the other files.

Tests should cover these points. "DA" with OP1–OP3, H5'/H5'', H2'/H2'', H61/H62 and HO5' becomes "A" with O1P, 1H5*/2H5*, 1H2*/2H2*, 1H6/2H6 and H5T. Ribo "A" keeps H2* and maps HO2' to 2HO*. "DT" with H71–H73 gives 1H5M–3H5M. "C" without O2' gives 1H2*. "DAL" is left alone, and "5MC" gets only the star. Auth and label atom ids must agree, and the PDB-file residue name must stay. The existing rules table changes to expect "2H5*" for A's H5'' and "1H5M" for T's H71.